Taking over an interrupted generation's lock on its option set first lifts the generation's persistent hold and only then locks the set for update. In that gap another session can lock the set, place its own hold or update it. Hold and update lock should change hands with no gap, and unlocking should bring the hold back.

Today the takeover calls RemovePersistentLock(0, 1) on the set and afterwards LockOutsideBag with a future-update lock. If that second step fails it puts the hold back. Between the two calls nothing protects the set. Chaining the existing object calls more tightly cannot close that window. The swap has to happen inside the lock store in one step, and the core helper PxExchangeGenerationHold does that. On PxVQObject I only need a thin entry point. It calls Enter like its neighbours, maps a null holder to an empty string and asks for PxLockFutureUpdate, so the takeover can call it on the set directly.

The declaration on PxVQObject probably needs adding in its header. The takeover code then moves to the exchange. The tests should pin down several things. After the exchange, other sessions get PxLockHeldByOther for Lock, generation hold and future update. Once UnLock runs, the hold is back. Anything but exactly one generation hold of the given user is refused with PxLockPersistentlyLocked and leaves nothing changed. This covers no hold, another user's hold, a manual hold beside it, and two generation holds. While the exchange waits the hold stays in place, and if the wait is given up the hold stays where it was.